Text rendering keeps its own copy of the device's vertex layout: glyph quads are written in a text-only vertex struct that mirrors the graphics device's 24-byte vertex and spells the colour field differently. Each glyph buffer then has to be treated as if it were device vertices. Font tables are also built straight from a loaded font inside the text module, so that module depends on fonts and their textures. I want glyph quads written directly in the device's vertex format. Loaded fonts, with their glyph textures, should be registered and bound through the graphics device, so text drawing uses one vertex type and one owner for font textures.

Today FillGlyphBuffer writes six GlyphVertex entries per glyph: position, a uint32 colour and u/v. GlyphVertex is a local struct whose static_assert pins it to the device's 24-byte layout. BuildDeviceFont also has an overload that takes a Font and reads its metrics, texture size, track and space size, so the glyph code includes font.h. The plan is to drop GlyphVertex and make GlyphBuffer::vertices an array of Platform::GfxVertex. I will also remove the Font overload, keep only the metrics-based BuildDeviceFont, and give DeviceFont a shared texture pointer that stays empty for tables built from metrics alone.

Reusing the device's vertex is better than keeping a mirror type with a size check. The check catches a size mismatch but not a reordered field or a different name, and the device vertex calls the field color while the mirror calls it colour. The quad order and the values written stay the same, so only the element type changes. Adding a loaded font moves to the device, through AddFont, BindFont and GetBoundFont, backed by its FontTable. The device also gets a ClearFonts call so tests can start from an empty table.

In the glyph buffer test, the expected array becomes Platform::GfxVertex and the comparison uses the color member. It still checks every vertex's x, y, z = 0, colour and u/v against the quad layout. The FontTable test that added a Font and checked the texture width, space width, text widths and duplicate rejection no longer fits this file. That behaviour, including the rule that a second font under the same name is refused, should be covered by a device-level test. The other FontTable callers and tests that pass a Font still need a look.